A breakpoint condition that uses `steps` (for example "stop when steps reaches N") reads the wrong count while a run is in progress, so it fires at the wrong moment or never fires. This applies both to conditions set from the editor and to those typed at the console's break command. `steps` in a condition should count the steps of the run in progress, and both places should behave the same.

Today each condition is a lambda that evaluates the expression with `mon::Machine{m, engine->Steps()}` and treats an `EvalError` as true, so a failure stops and is seen. `BreakpointBook::Qualify` and `Adapter::ConsolePoints` each build their own copy of this lambda. `engine->Steps()` probably does not advance during the run being checked, so `steps` is stale. The engine's history does record each step. So I take the count from it: when the history has entries, I use the larger of `engine.Steps()` and the last entry's step plus one. When it is empty, I fall back to `Steps()`. Since that depends on history being recorded, any expression containing a `Steps` node calls `RecordHistory(true)` when the condition is built. Conditions that never read `steps` leave the recording setting alone, which probably avoids the cost.

I put this in one `MakeCondition(expr, engine)` declared in the header, and have both call sites use it rather than patching two lambdas. It captures the engine by reference, so the engine has to outlive its points; that still needs a check. A test should set a `steps == N`-style condition through both paths and confirm it stops at step N. It should also confirm that an expression that fails to evaluate still stops.